The platform seams record every present time and every wait in vectors that grow without end. A headless run of millions of frames therefore grows them by megabytes. The record should stop growing once it holds enough early frames for the pacing tests to read. The present count should stay complete.

PlatformSeams holds presentTimes, which records the virtual clock at each present, and waits, which records each WaitMilliseconds argument. Every WaitMilliseconds call, and every present under the virtual clock, pushes back without a bound, so memory grows with the length of the run. The pacing tests only read the first frames, so a fixed cap is enough. A ring buffer would also bound memory, but it would keep the last frames and shift the indices the tests rely on. I'll add a constant kSeamRecordLimit of 1 << 16 next to the struct, with cstddef included for size_t, and explain the cap in a comment on the fields. PresentBackBuffer and WaitMilliseconds then stop pushing once a vector reaches that size. presentCount still counts every present.

The test should run past the cap with the virtual clock on and check several things. presentCount must equal the full frame count, and both vectors must be exactly at the limit. Early values must stay intact: waits[16] should be 16, and presentTimes[1] minus presentTimes[0] should be 1. Capacity should stay within twice the limit.